The same "pick a random candidate, test it, and if it is rejected swap-remove it and try again" loop is copied by hand into many playout move generators. Each copy has to be kept in step with the others, and a small slip in any one of them would quietly skew the playouts. The loop should exist in one place and every generator should use it, with no change to how moves are drawn.

Every copy of the loop does the same thing. While the vector is non-empty, it takes index 0 when there is one element and otherwise calls GoTools::zelkRand(size). It tests the candidate with a condition that differs from site to site. On acceptance it returns the candidate, or stores it in an out-parameter and returns true. On rejection it overwrites that slot with the last element and pops the back. In randomOutOneMoveMode200Common the condition is isNotUseless plus isSelfAtari == 0, and the caller also sets list with getLocationListIncludingThisLocation. I will move the loop into a shared template helper. It takes the vector, a predicate and an out-parameter, and returns whether a candidate was accepted.

Each call site then passes a lambda for its own condition and keeps its own fallback. Here the fallback is randomOutOneNotUselessAvoidingSelfAtariMovePreference. The helper has to keep the size-1 shortcut, so it makes exactly the same zelkRand calls and seeded playouts stay reproducible. It also has to leave the vector shrunk after rejections in the same way, because some callers pass member vectors by reference. A test should fix the seed and check that the same move sequence comes out, including the cases of an empty vector and a vector where every candidate is rejected.